The sum count lives in two places, the setting and the open thermogram's own copy, and they drift apart. The setup panel shows the thermogram's copy rather than the setting. Entering a sum count in the fixed-level panel changes only the thermogram, so the stored setting never learns it. There should be one sum count, the setting, which every path changes and the thermogram follows. Also, the setup panel's entry limits for film frames and for the fixed minimum and maximum are kept apart from the settings they guard. They should come from each setting's own declared range, so a bad entry is named by that range.

Right now SetupSBClick fills the panel's sum count from CurrentDTV->SumCount when a thermogram is open, and from FRegistrySettings.SumCount only when none is. SetupOkBtnClick writes both the setting and CurrentDTV->SumCount. The fixed-level panel's case 4, though, sets only dtv.SumCount. So a count entered there shows up in the setup panel while the stored setting still holds the old value. The key filter for the setup edits uses kFilmFramesEntry and kTemperatureEntry, which are separate from the settings' rows, and both fixed edits share one temperature limit.

The cause is that the thermogram's copy is treated as the truth. I want to turn that around. FRegistrySettings.SumCount becomes the only value that is read or changed. A small ApplySumCount copies it into CurrentDTV when one exists, and the header will describe it as the end point of every change. The setup panel then reads the setting unconditionally. Both SetupOkBtnClick and FixedLevelOKBtnClick write the setting and call ApplySumCount. I prefer this to patching FixedLevelOKBtnClick to also write the setting, because one funnel keeps future paths from repeating the drift. Without a thermogram the setting simply holds, as IsoAuto already does.

For the limits, I include the settings table and ask SettingRange for the member pointer's range: FilmFrames for its edit, and FixedMin or FixedMax depending on which edit the event came from. Refused probably takes whatever SettingRange returns; I still need to check that the types line up. The constants may then be unused, and that needs a look.

Tests should change the SetupPanel test that seeded CurrentDTV->SumCount so it seeds FRegistrySettings.SumCount instead. The bad-entry test should expect the range message, "Fixed Max: Enter a number from -273.15 to 10000" for "inf". A start-up test should confirm that after OK with a new sum count, the registry holds it and CurrentDTV->SumCount equals it too.